The shared helpers header for the mesh-file tests needs tidying. `readBytes` keeps a 64 KiB buffer on the stack just to slurp a test file, which is heavier than these small fixtures need. The header comment ties the byte-access helpers to an x86-64 host when what matters is little-endian order. The text-writing helper's generic name also reads vaguely at call sites. I want simpler, clearer helpers that still behave exactly as the tests expect.

Today `readBytes` opens the file in binary mode and returns an empty vector if it cannot. Otherwise it loops `fread` into a 65536-byte local array and appends each chunk. The fixtures these tests write are small, so the big stack array buys nothing. I'd rather read with `fgetc` one byte at a time and push each into the vector. Keeping the result in an `int` and comparing it against `EOF` before narrowing to `uint8_t` matters: a 0xFF byte must come through as data, not end the loop. The early empty return for a missing file and the `fclose` stay as they are. The slower byte loop is fine at these sizes.

I'm also renaming `writeText` to something that says it writes a file. It still just forwards the string's bytes to `writeBytes`. Every caller has to follow, such as the poly import test that builds `.kvx` exchange files through `kvxText`; other test files probably call it too and need a look. The top comment should say "little-endian host" rather than naming x86-64, because `memcpy` decoding only depends on byte order. The one-line comments over `seededIn` and `kvxText` just restate the code and can go. Afterwards the existing tests should pass unchanged. It is worth pinning that `readBytes` returns exact contents, including 0xFF bytes, and an empty vector for an absent file.